Batch stamping and the window's preview should draw the same date for the same photo. Today the batch worker stamps only the raw capture-date text. So a date format, clock shift or file-time fallback chosen for the preview would not reach the batch copies, and those copies would differ from what the user saw.

Right now `stampCanvas` takes the photo, the capture-date text and the recipe, and it builds the overlay with `makeOverlayInput` from that text, the recipe's settings and `text1`, and whether the turned canvas is portrait. `StampWorker::run` feeds it `loaded.exif.captureDateText`. The window is moving to a `StampSource` (from photo/photostamp.h) that carries what the stamp is drawn from. Its `overlayInput` calls `stampOverlayInput` with it, so that format, shift and fallback settings apply. If the batch kept passing the plain string, it would skip all of that. The header comment promises the same result the window shows, and that promise would no longer hold.

So the header declaration, the include and the definition all switch to `const StampSource&`. The body calls `stampOverlayInput(source, recipe.settings, recipe.text1, isPortraitCanvas(...))` after the quarter turns, and the worker passes `loaded.exif.stamp`. Keeping the string and re-deriving the date in the batch code would copy the date logic a second time. A test should check that a batch copy made with a non-default date format or shift matches the window's canvas for the same photo. It should also cover a photo with no capture date under the file-time fallback.